A card's ShowOrder setting isn't read the same way everywhere. The rule that judges answers can see a value one way while the lesson status bar's order indicator or the editor's order and count captions see it another. Those three should always agree on whether order matters, including for odd stored values such as text that isn't a number. Separately, when multiple answers are stored, empty or whitespace-only answer rows should be dropped and the real answers kept as typed.

Right now multi::orderMatters does its own check. An empty cell means off. A value that converts to a number is on when it's non-zero. A value that isn't a number counts as on, as the stricter judgement. Other readers of the same card option, meaning the lesson status bar text from learn::orderPanelText and the editor's captions, probably carry their own logic, so they can drift. I'll point orderMatters at the shared learn::cardOptionOn and build the order caption (kOrderImportant / kOrderNotImportant) and the count caption (kShowCount / kHideCount) on that same predicate. That gives one rule, and copying the numeric check into every caller won't be needed. I'm assuming cardOptionOn keeps the current behaviour for 0, "1", -1 and non-numbers. That needs confirming against the existing orderMatters rows.

I'll also add storableAnswers. It keeps a row only if it isn't an empty cell and its trimmed text isn't empty. The original untrimmed string is stored, and duplicates are kept. The test should pin down four things. First, each ShowOrder row, including a new "yes" row expected to be on, gives matching results from the judging rule, the panel text ("ORDER" / "NO order") and both captions. Second, a null QVariant, "", and " \t" are dropped. Third, " green " keeps its spaces. Fourth, a repeated "red" appears twice. The editor's authoring code still needs wiring to these helpers, and that's checked by the window-level tests.